One row in the BandSpread outcomes test table, the "large C1 still within 16 bits" case, is wrapped across two lines, unlike its neighbouring rows. It should be written as a single line like the others so the table reads uniformly and scans easily.

The table of cases in TEST(BandSpread, Outcomes) gives one row per line: a name, an input that is kExample or is built from it with the With helper, an expected success flag and two expected whole-number values. The "large C1 still within 16 bits" row, which sets BandSpreadInput::c3maxPF to 41.81, breaks its expected values 17573 and 157 onto a second line. That was probably a formatter's column limit. The break hides the expected numbers and makes the row look different from the others when reading down the table.

I will join it into one line and keep every value the same: the name, the c3maxPF field, 41.81, true, 17573 and 157. This is only a layout change, so the test's meaning and coverage do not change. If a formatter config enforces a column limit here, it may wrap the row again. I still need to check whether that config needs a tweak or whether the table needs a local formatting exemption. No new test is needed. The existing case still pins down the large-C1 result.